Releasing the last reference to a native window object, whether a plain native window or a host window or dialog built on it, is not reliable while its window still exists. Tearing the object down makes Windows send messages back to it, and handling those messages can take and drop references on an object whose count has already reached zero, so it may be destroyed a second time. Dropping the last reference should destroy every kind of window object exactly once, whichever view it was released through.

Right now every proxy that uses KUVO_NATIVE_WND_FORWARDERS carries its own AddRef and Release. They operate on the shared m_cRef and call OnFinalRelease when the count reaches zero. OnFinalRelease deletes the object, and its destructors end up dispatching window messages to it. If dispatch holds a reference for the length of a message, as I expect it does, the count climbs from 0 to 1 and falls back to 0 inside that message. That reaches OnFinalRelease again on an object already being deleted.

I want a flag, m_ending, that Release sets before it calls OnFinalRelease, so the rest of the object can tell that no reference remains. The counting belongs in SNativeWnd itself as real overrides, AddRef and Release, and the forwarder macro's versions should just call those. Then the flag gets set exactly once per object whichever interface the script released through, and the count logic lives in one place. Guarding only inside OnFinalRelease would not be enough, because the extra reference taken during dispatch is the actual problem. I still need to check the message dispatch path so that it skips taking and dropping its reference while m_ending is set. The constructor must initialise the flag to false.

Tests should release the last reference to a plain native window, a host window and a dialog, each while the window is still alive, and check that nothing is destroyed twice. They should also cover the normal order of DestroyWindow followed by Release, which must keep working.